Long values are now cut short before they reach the report writers. The text report prints a cut row as if it were the whole value, with no sign that anything is missing or how long the full text is. Readers are misled. The text output should clearly mark a cut value and say how large the whole value is. It should work the same way as the JSON output and the table view.

Right now TextReportWriter::AppendRow writes the row straight through WriteTerminalLine. That includes whatever cut encoding the row carries, with no marker. BeginChunk, AppendRow and EndChunk each also check a private ShowsRows() guard, which returns false when parts_ has structure or findings selected. I want AppendRow to run SplitCut on the row. If cut.wholeLength is set, I print cut.shown followed by CutMarker(*cut.wholeLength). Otherwise the row prints unchanged. This matches what the JSON writer and RowTableModel do, so all outputs share one marker.

The guard is moving. The writer exposes the same condition as a public WantsRows() override, and the per-call ShowsRows() checks go away. That probably means the caller stops sending chunks and rows when the writer does not want them. I still need to check that every caller respects WantsRows. If one does not, rows will show up in structure-only or findings-only output.

Tests should pin down four things. A cut row prints its shown part plus the marker. An uncut row, including one containing a tab, comes out byte-for-byte as before. Chunk headers and errors still print in plain row mode. Nothing row-related is printed when structure or findings is requested.